The last two checks in the short-path edge test for the padded float parser build views over short string literals whose storage barely extends past the view. That probably breaks the parser's requirement for readable bytes after the input, so they should respect it while still testing the same edges.

The final assertions in EdgesOfTheShortPath pass StrToFloatOrZeroPadded a string_view of length 2 over "-0.5555" and one of length 17 over "0.785398163397448000". The padded variant probably may read a fixed number of bytes past the end of the view. The first literal has only a few bytes after its 2-byte prefix, and the second has only three zeros plus the terminator after its 17 characters. So the parser can read past the literal, which a sanitizer would report and which makes the outcome depend on whatever memory follows. I still need to check the exact padding the function documents. The loop above already pads its inputs, so only these two checks are off.

I want to keep what these cases test. The first checks that a view cut to "-0" yields negative zero even when digits follow in memory. The second checks that a full 17-character view gives 0.785398163397448 even when more zeros follow. I'll build each input as a std::string from the same prefix plus 16 extra characters: '5's for the negative-zero case so the trailing data stays non-zero, and '0's for the other. Then I'll view the first 2 or 17 bytes of that string. The expectations stay the same: SameBits against -0.0, and equality with the constant.